The last bat heart can disappear from the map as soon as its fade finishes, even while the work on it is still running. When that happens, the person taking it is never sent home. The heart should stay on the map until its work is over. Separately, the hearts' fog check should always use the level's fog when no custom query is set, instead of depending on an optional header.

Right now cBatHeart::UpdateTimers returns whatever cSubjectObject::UpdateTimers returns. As I read it, that value tells the caller the object can be removed once its fade ends. The last heart starts fading the moment it is reached, so the fade can end while operation.state still shows the work running. The object is then removed before the work finishes, and whatever would send its taker home never runs. The smallest fix is to keep the base call, so the fade and timers advance exactly as they do now, and report removal only when the fade is done and the operation state is Idle or Held. I'm choosing this over delaying the fade because the visual timing stays the same. Both Idle and Held count because either can be where the work ends. I still need to check whether any other state can be final, since a heart stuck in such a state would never leave the map.

The fog part is cleanup. The `__has_include` guard around game/core/fog.h, together with the MM_HEARTS_LEVEL_FOG fallback that returns false, can go. I'll include the header directly, and heartFogCovers will use g_fogQuery when it is set and fogCovers otherwise. The include order is tidied as well. A test should finish the fade before the work ends and check that the heart is still present, then finish the work and check that it is removed.